The program's summary now adds a note about the machine's own time zone when that zone's offsets differ from Paris's in the years of the events and no --timezone was given. The test helpers run the program with whatever TZ the machine running the tests has. As a result, the expected summaries change from one machine to another, and a test can pass in Paris and fail elsewhere. Child processes started by the test harness should behave as if the machine were in Europe/Paris unless a test says otherwise, so that results do not depend on where the tests run.

There are two ways to start the program under test. Executer runs it with pipes. When a test passes an environment it calls execve with that environment. When the environment is null it calls execv, so the child inherits this process's environment, TZ included. SousTerminal::Lancer runs it on a pseudo-terminal. In the child, after fork, it applies the test's variables one by one. Neither path fixes TZ. The new machine-zone note is computed from the machine's zone, so it shows up or not depending on where the suite runs. The default should be Paris, because that is the zone the conversion writes in unless --timezone says otherwise, and with it the note never appears.

For Executer I'll build the default environment before the fork. It will be a copy of environ with every entry starting with "TZ=" dropped, then TZ=Europe/Paris appended, so there can never be two TZ entries. The code already requires both candidate vectors to outlive the call, so this copy has to be a named local too, not a temporary. With a vector always on hand, the execv branch goes away and the child always calls execve. An environment a test passes explicitly is still used as given, so a test that wants another zone can set TZ itself. I should check that environ is declared by the headers already included, and starts_with needs string_view. The header comment on Executer has to say what the null default now means.

In Lancer the child already adjusts its own environment, so a single setenv of TZ before the test's variables loop is enough. Those variables probably go through setenv as well, so a test's own TZ would still win, which is why the setenv goes first. A test should pin down two cases. Run with no environment under a non-Paris TZ, and the summary has no machine-zone note. Pass TZ explicitly, say America/New_York, in either helper, and the note appears naming that zone.